The test fixtures in the kernel and Lua builder suites name their data members like ordinary locals: simulator, builder, lua, events, entries, m1, m2 and so on. Inside a test body you cannot tell fixture state from a local variable, and a local can quietly shadow a member. The fixtures should follow the project's convention for data members so that every test reads the same way. The kernel's log record limit constant is also being renamed, and the tests must keep compiling and keep checking the same behaviour afterwards. No test outcome should change.

Today every fixture derived from KernelFixture reaches the simulator through a member called simulator. Tests call simulator->Publish(), simulator->Connect(), simulator->GetLogger() and pass simulator.get() as a log sender. The state machine fixture adds events and entries, the field fixture adds m1 and m2, and BuilderFixture holds simulator, builder, lua and configuration. Nothing in these names marks them as members. In the services tests, for example, a Case table mixes simulator.get() with locals like children. That makes the tests harder to read and invites shadowing.

The fix is purely mechanical. I give every fixture data member a trailing underscore: simulator_, builder_, lua_, configuration_, events_, entries_, m1_, m2_. Then I update every use in the fixtures and the test bodies. I considered wrapping the simulator in an accessor such as a sim() helper. That would churn every call site just as much, and it would leave the other members inconsistent, so a plain rename is simpler and matches how the rest of the code is being brought in line. Helpers that take no explicit simulator argument stay as they are: field(), entryPoint(), runUntil(), logRecords(), addModel(), loadPackage(), create(). Their bodies in the fixture probably need the same rename inside.

In the services file the change touches every test that uses the simulator. These include the logger case table, the recorder cast through GetLogger, QueryLogMessageKind, the time keeper tests, the event manager tests and GetLinkRegistry. LoggerKeepsTheNewestRecords also reads the kernel's record limit. That constant is now spelled _logRecordLimit in corvanite::kern, so the test must use the new name. It is unclear why a leading underscore was chosen there. The header declaring it needs a look so that both sides agree, and nothing else should still refer to logRecordLimit.

There are edge cases. Lambdas capture members through this, as in the state machine SetUp that records events_ and reads simulator_->GetState(), so those bodies must use the new names too. TearDown resets simulator_ before clearing entries_. I keep that order, because subscribers must outlive the simulator that may call them. BuilderFixture's destructor deletes simulator_, which owns builder_, and that must still happen before lua_ is destroyed. Renaming does not change member declaration order, so destruction order stays as it is. I also need to check that no test declares a local named like a new member and that no header still declares the old names. The fixture headers, such as the one declaring BuilderFixture and KernelFixture, have to change together with these sources.

Beyond these files, any other test source that derives from these fixtures has to switch to the new names too, or it will fail to compile. The compiler will find every stale reference, because the old member names simply stop existing. That makes the rename low risk as long as the whole test tree builds.

No new test is needed. The existing ones must pass unchanged: the logger must still print one line per message with the same text, the record buffer must still keep the newest entries up to the limit, and the state machine must still emit the same event sequences. The time keeper and field store/restore checks must keep their results. If any expectation changes, the rename has touched something beyond names.